When the process's descriptor limit drops while a commit group has files waiting, the waiting files can take up every descriptor. The commit's renames then find none left to open each file's folder and the file itself. However full the group gets, the commit should still be able to run.

Right now CommitGroup counts DescriptorsPerFile, three per waiting file, and sizes itself to the limit. If the limit is lowered mid-run, or other threads take descriptors, the group can fill to the very last one. Each rename in the commit opens its folder and then the file, and the first rename runs while every waiting file still holds its descriptors. So the commit can fail on a name it should have kept. The existing test only lowers the limit mid-run to two spare descriptors, and counting free descriptors ahead of time cannot keep up with the limit changing afterwards.

So I'll hold real descriptors instead. When the first file joins an empty group, I open a few on "/" with O_PATH, O_DIRECTORY and O_CLOEXEC, and I close them as the commit starts and in the destructor. If opening fails partway, I keep what I got. The group's next file then finds no descriptor and the group commits. The test should lower the limit to 0, 1, 2 and 4 spare descriptors at row 40 and check that all 100 files finish.